When someone edits a report template in the designer and saves it, the next print or preview of that report should use the saved layout. Today nothing checks this round trip. The path runs from the report manager into the designer, through saving, and back out to the preview. A change that drops or ignores the saved template could slip through unnoticed. We need coverage that moving an item in the designer and saving really changes where it lands on the printed page.

The existing tests here drive the report manager and the preview through the dialog seam. They check things like the company name and the customer lines appearing in the prepared pages. None of them open the designer. So a broken save, or a print path that rebuilds the template from defaults, would go undetected. I want an end-to-end check that goes from `TFrmReportGl` (the manager) through `Report::TfrmDesigner` and into `Report::TfrmPreview`.

The test queues two handlers on `f.seams.dialogs`. The first one acts only on a designer and rejects anything else. It selects the customer line item, presumably at band 1, item 0, and steps the selection 10 to the right. It then returns Accepted only if `Save()` succeeds. The second handler reads page 0 of the preview's prepared report and records the left edge of the item whose text is "A01 张三". On the manager side I pick row 4 in `ListBox1` and click `Button3` to design, then `Button4` to preview. This requires including the designer header.

For the assertions, I first compare the recorded dialog titles against "报表设计" then "预览", so that a missing or extra dialog is caught. For the position, I don't compare against an exact offset of 10, because unit conversion or snapping might change the number. Instead I require `left` to exceed the default template's left margin plus 0.5. This assumes the unmoved line sits at the margin, which I should confirm against the default layout. `left` starts at -1, so if the line is never found the check fails, and `QVERIFY2` prints the actual value.